The text helpers still carry copy_to_delimiter, which copies a string up to a delimiter and reports where it was found. Nothing needs it any more, yet it keeps a declaration, an implementation and a test alive. It should go, so the helper set only holds what the program uses.

Today copy_to_delimiter looks for the delimiter in src. If it is missing, it assigns all of src to dest and returns nullopt. Otherwise it assigns the part before the delimiter and returns its position, which is 0 when the delimiter comes first. Its only remaining user seems to be the TextCopyToDelimiter test. This belongs to the same sweep that drops other leftovers: the int key codes and key_code, key_if_waiting and wait_key in favour of Key values, and rename_file. I am removing it rather than keeping it "just in case". A caller that needs this can use find and substr directly, and an unused helper with its own test is only upkeep.

I need to delete the declaration and its comment in the header, the definition in the source, and the test. Before that I grep for any remaining callers. I also check whether the header or source still needs <optional> for anything else. No new test is needed. The remaining text tests, such as clean_line and cut_pieces, should build and pass unchanged.